A hazy picture that is also a stop too dark under a warm light comes out of the auto-enhance analysis wrong. Its white stays close to white because the light raises the top channel, and its black is lifted by the haze, so it is read as a veil. The warm cast is then left in place even though the estimators agree on it, and the picture stays dark. Such pictures should have the light taken out. A genuine veil over a picture under the same light should still be treated as a veil, with its colour left alone.

Today `analyse` works out the received black and white with `channelExtremes`: a low quantile of min(R,G,B) and a high quantile of max(R,G,B), in display values. It feeds them to `veilOf`, which gives a veil when the black is lifted by about as much as the white falls short. The problem is that the white is the max over channels. Under a warm light the red channel is raised across its whole range, so a darkened scene gets its top pushed back out in red. With haze lifting the black, lift and shortfall balance and a veil is read. Because the colour layer leaves a veil's colour to the veil's undoing, the light is left whole and the picture stays dark, even though the light estimate itself is sound.

My fix is to judge the veil the way the tone layer would see it after the colour layer's gains, or the share of them that applies. I apply `partialGains(fullGains, share)` to each analysis pixel and take the encoded max channel. I read the white as the high quantile of that, capped at the received white, and recompute `veilOf` with it. The result is the smaller of that veil and the received one, so the gains can only remove a veil and never add one. When the gains raise the top, as with a grey veil under a light, the minimum keeps the veil as received. That matters because the gains would tint it anyway. If v or the share is zero, the received value comes back unchanged. For this I need to keep `receivedBlack` and `receivedWhite` next to `receivedVeil` in `analyse`, and use the new veil where the colour strength is decided.

I prefer this to retuning the thresholds inside `veilOf`. A threshold change would also shift genuinely veiled pictures, when the real cause is the light's own spread in the top channel.

The new analysis test should cover three cases. First, a hazy scene from 0.25 to white, half exposure, under a 1.2/1/0.8 light: the light must be taken out to within 2 degrees. Second and third, a black-to-white scene under the same light with a veil of 0.3 and of 0.1: colourStrength must stay 0. The transparent-parts enhance test probably also has to change. Its input is a veil over a warm cast, so I expect to assert that the enhanced result is nearer the source photograph than the spoilt input is, not just that it differs from the input.